The tests for the longest allowed line and the longest allowed unbroken run only place each limit case after a separator, a line end before the long line and a space before the run. Nothing checks that a limit-length line or run at the very start of a file is handled, or that a line end really resets the run count. The file-name test also uses only one four-byte UTF-8 character. Both gaps should be covered so that counting mistakes are caught.

Right now the `line` test data is a "\n" followed by `TextFile::LongestLine / 2` copies of "x ", and `run` is a single space followed by `TextFile::LongestRun` x's. Each limit case is therefore always preceded by a break, and the comment only promises that each is counted from where the one before ends. A counter that behaves differently at offset zero would go unnoticed, for example one that starts at one instead of zero or skips the first byte. So would a run counter that resets on a space but not on a line end. I want each limit case to appear twice in the same file: once at the very start and once right after '\n'. So `line` becomes the words, a newline, then the words again, and `run` becomes the x's, a newline, then the x's again. The newline in `run` is the only break between two maximal runs. That pins down that a line end closes a run, which the old data never tested. Since `words` ends in a space, the first line reaches exactly the limit before its newline. How these rows are judged (accepted at the limit) depends on assertions further down that I should still check.

For names, "😀.txt" only covers four-byte sequences. "éक😀.txt" has characters that take 2, 3 and 4 bytes of UTF-8, so a decoding or display bug tied to one sequence length shows up. The ordering assumption still needs a look: `names.value(1)` must be this file, with the invalid "caf…" name first. A leading 'é' byte sorts after 'c', so that probably holds.